In the large and small icon styles, the explorer's right pane lays icons out the way wx's list does: in columns that scroll sideways. Users expect icons to fill rows from left to right and scroll down, as a file manager does. The list style should keep its columns that scroll sideways. Whatever the style, everything done with the icons has to keep working once the view is scrolled: the mouse wheel, clicks, the arrow keys, drag and drop onto a folder, type-to-select, and reflowing when the pane is resized. A folder of a few hundred items is the case that matters.

Today the view switches the wxListCtrl's own style flags between icon, report, small icon and list. Only the details style is a virtual list that reads the model as it draws. In the other styles the rows are inserted and updated one item at a time through InsertRow, UpdateItem and ShowMarks. In its icon styles wx's generic list lays items out in columns only, so large and small icons scroll sideways. No flag on the control changes that. The fix has to be a window of our own that draws the rows in those styles.

My plan is to keep the control as a virtual list of the details style in every style. It still reads the model's texts and holds the selection and the focused item. Outside the details style, a CIconRowsWindow is shown in place of the control's own rows window. It draws from the model and the image lists, fills rows left to right, and scrolls vertically in the icon styles; in the list style it lays out columns that scroll sideways. Another option would be to keep painting over wx's icon mode, but then its hit testing and scrolling would still follow the column layout, so clicks and drops would land on the wrong items. The per-row insert and update code becomes dead once the control is always virtual, and it can go.

Callers and tests ask the control where items are. So GetItemRect, HitTest, EnsureVisible, GetViewStart and the label-edit calls have to be answered again under the same names, in client coordinates, by whichever window shows the rows. GetRowsWindow must return wx's window in the details style and the new window otherwise. The mouse and key handlers and the drop target need binding on both windows. A few other things follow from this. Focus given to the control must pass to the icon window when that window is shown. A resize must size the icon window to the client area. The destructor must destroy that window before the image lists are cleared, because it reads them. In the benchmark, the paint hook has to watch every child window, since either one may be the one that paints. Its goal tightens to 100 ms per step in every style.

There are edge cases. With 257 items, the Global row plus 256 programs, there must be a scroll bar along the layout and none across it. The wheel has to scroll only along: down in the icon styles and sideways in the list style. Arrow keys must step by one item along a line and by a whole line's count across lines, and must scroll to keep the selection in view. A narrower pane must put fewer icons in a row, start the next row at the left, and never run a row past the edge.

The tests will open the device folder, wait for all 257 rows, and check this in the large icon, small icon and list styles. For the wheel, they check the first two items' layout, the scroll ranges, and that three notches down move the view start only along and three notches up bring it back to zero. For clicks, they scroll with the wheel, then click an item shown whole beyond the first twenty, and check that the control and the model both have it selected.

For the arrow keys, the test measures items per line and expects indexes 1, then 1 plus perLine, and so on, with the final item inside the client rectangle. For drops, it builds a library of 17 folders and 240 files, scrolls, and drags a visible file onto a visible folder until the file exists inside that folder. The resize test narrows the frame by half the list's width and checks the reflow. The typing test types the name of an item at row 200 or later and expects that item selected and in view.